The test sources and the library sources around them are not laid out consistently. Function bodies sometimes open their brace on a new line. Long argument lists and data-row chains break in arbitrary places, some lines run far past the width used elsewhere, and at least one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform, formatter-driven style across these files: opening braces on the same line, a consistent column limit, sorted includes. No behaviour of any test or library function should change.

Right now the startup test file puts the opening brace of every free helper and every test slot on its own line: itemsOf, writeFile, failureOf, configItems_data, connectionString, guardReportsEscapingFailure and the rest. The sibling test files and the qbXML answer reader do the same. Line wrapping is uneven. Some data rows split a short QByteArray and its QStringList over two lines, though together they fit comfortably. Other statements, such as the writeFile call that builds a stale lock from a dead pid and the host name, and the guard call that throws a Failure with a QuickBooks message, run well past the width the rest of the code keeps to. In another file QSemaphore sits above QLocalSocket in the include list.

The cause is plain hand formatting with no enforced tool. The cleanest fix is to run one formatter configuration over the affected files rather than hand-edit individual spots. That way the result is reproducible and future edits can be checked against it. The style it applies is visible from the outcome. Function and method braces attach to the signature. Empty constructor bodies collapse to braces on the initializer line. Data-row chains ending in a QStringList join when they fit within roughly a hundred columns. Overlong calls break after the opening parenthesis or after a binary operator, with a continuation indent. Includes are sorted.

I could instead adopt the existing own-line brace style as canonical and only rewrap the long lines. But the class definitions in these files already use attached braces (RequestRecorder opens its brace on the class line). Attaching braces on functions as well makes the code consistent with itself rather than mixing two conventions.

The main risk is that reflowing changes meaning, so the edge cases are string literals and macros. Adjacent string literals such as AddAnswer may be split at new points. That is harmless because concatenation yields the same bytes, but I will check that no split lands inside an escape sequence. The splits that appear there fall between ordinary characters, inside "InvoiceAddRs requestID" and "Status OK". QTest::newRow chains must keep their operand order so each row still pairs the right content with the right expected items. Lambdas passed to failureOf and FailureReport::guard must keep their bodies intact. Re-sorting includes is only safe where headers do not depend on order. Qt headers are self-contained, so moving QSemaphore below QLocalSocket is fine.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform. A formatter configuration file at the project root probably has to exist or be updated so others reproduce the layout. That still needs a look. I should not touch any logic, numeric codes such as 62 and 53, or message text like "Input past end of file".

No new test is needed, since nothing observable changes. The existing suites are the check. The data-driven config and connection-string cases, the failure-number checks, the lock-file takeover and the guard reporting should all pass unchanged after reformatting. Running the formatter a second time and confirming it produces no further edits pins down that the layout is stable.